The aquarium test pins each swimming fish to one hard-coded layer value, so it breaks whenever layering is rearranged, even if the fish still draw in the right place. It should instead check the intended ordering: the fish sit in front of the background and behind the play screen and its board.

Right now the test asserts that each swimmer's parent has a raw layer of exactly 1.3, with the message "in front of the background, behind its dimming". That checks one number, not what the player sees. It also reads the local layer field rather than the effective layer that drawing probably uses once parent screens are taken into account. A fixed 1.3 also looks like it could land in front of the play screen, which is at or above 1.0. The fish are meant to stay behind the board.

So I'll assert relative order with effective layers. Each fish's GetEffectiveLayer() must be greater than that of play->GetBackgroundScreen(), and less than 1.0, with a message saying "behind the play screen and its board". I still need to confirm that GetEffectiveLayer and GetBackgroundScreen exist and behave this way. The layering code that places the fish probably has to change so that this ordering holds. The rest of the test stays as it is: the band limits and the off-screen start positions.